A distance dimension that hangs on the ends of lines, as a DXF dimension between two corners of an outline does, measures the wrong thing. The measure ignores which end each attachment names. It takes the first line's first end and measures to the second line. So a width dimensioned from the lower-left corner to the lower-right corner gives the left side's height, and the scale derived from it is wrong. The measure should run between the ends the dimension names. That includes two corners joined along a single edge, where the distance to the line would be zero.

When a dimension is picked, `YrlDimPickAction` reads each attachment's entity into a `MeasureEnd` with `ends_read`. It already has the `sides` array, which it uses for `attached_by_an_end`, but it never uses it to choose the point. `distance_measure` then takes `VynUtilPointLineDist` from one end's `point` to the other end's line, preferring `to`'s line when it has one. For a line entity, `point` is whatever `ends_read` set, apparently its first end. So the side the dimension names is lost.

My fix is a small helper that runs after `ends_read`. When the end was read, has a line, and the side is 1 or 2, it copies `line[side - 1]` into `point` and marks the end as named. The side count must come from `VynArraySizeGet` and be guarded, because `sides` may be null. Each attachment gets its side only if that index exists. Changing the point is enough for most cases, since the point-to-line distance from the correct corner is already the right answer when the two lines are parallel or perpendicular sides.

One case breaks that. Two corners of the same edge, such as the left side's lower end and the bottom's right end, put the `from` point on `to`'s line, and the point-to-line distance collapses to zero. When both ends are named, `to` has a line, and `from` lies on it, I measure the straight distance between the two points instead. I use a relative tolerance of 1e-9 times the line's x-plus-y extent rather than a fixed one. That extent ignores z, so a line running only along z gets a zero tolerance, which seems acceptable for drawing dimensions. Unnamed ends keep the old behaviour.

The test should pin down four cases. The first is corner to corner along the bottom, with sides 2 and 2. The second is the bottom's first end to the right side's top, which should still measure the 40 across, not the slanted distance. The third is the two sides' lower ends. The fourth is two parallel lines attached by their ends. Each case should check the derived scale, with sides passed through the test's dimension helper.